Report scripts can already find a barcode on a page and set its text, but nothing checks that a script can work with a barcode's type and layout. A script should be able to read the barcode-type constants by name (for example bcCode_2_5_interleaved, bcCodeEAN13 and bcCodeEAN128C), assign BarType, Zoom and Rotation on a found barcode, compare the type back, and see that a barcode counts as a TfrxView in an `is` check. Report authors depend on this to set up barcodes from scripts, so it needs a test.

The script tests have a fixture that builds Page1 and Memo1 and runs a script body through `run`. FindsObjectsAndCastsThem makes a TfrxBarCodeView inline, parents it to the page, names it BarCode1, and sets its Text from the script. It does not cover the barcode's type constants, numeric properties or class ancestry. I want a second barcode test, so I move the three setup lines into a fixture helper, `addBarcode`, that returns the view. Both tests then call it, and the existing test keeps its behaviour.

The new test prints three type constants. The registry test already expects the set name "bcCodeEAN13" to map to 14, so the script should print 14 for it. It should print 0 for bcCode_2_5_interleaved, the first enumerator, and 22 for bcCodeEAN128C. Printing ordinals pins both the name lookup and the values. Inside a `with` on the cast result, the script sets BarType, Zoom := 2 and Rotation := 90, then prints `BarType = bcCodeEAN128C`, which tests that an enum property compares against a constant and shows as True. The last line checks `FindObject('BarCode1') is TfrxView` to confirm the class ancestry is registered for scripts.

The expected output is exactly "0\n14\n22\nTrue\nTrue\n". The test must compile, leave no error, and the native object must afterwards report BarType() == bcCodeEAN128C, Zoom() == 2 and Rotation() == 90. Those last checks show that the script wrote to the real view rather than to a copy. If the script bindings miss any of these names, this test will show it, and I will need to look at the script class registration for TfrxBarCodeView.